The progress dialog test asserts presentation details nobody relies on: the dialog copying its parent window's title and a particular show delay. Any cosmetic tweak breaks it. The test should check only what users depend on: modality, the "done / total" label and cancel.

The test gives the parent window a title and then expects the ProgressDialog's QProgressDialog to carry that same title. It also expects minimumDuration to be exactly 1000. Neither is part of what the dialog promises. The contract is that it is window-modal, that step() writes a label like "PDFを作成しています… 120 / 4000 ページ", and that step() reports whether the user cancelled. Pinning the title and the delay ties the test to choices that can reasonably change, such as a different delay or a title set somewhere else, and a failure there would not mean a real regression. So I drop both assertions. The setWindowTitle call on the parent only existed to feed the title check, so it goes too.

I am not loosening the checks on modality, label text or step's return value. Those stay as they are and still carry the behaviour. Related tests probably over-assert in the same way: a data sheet's window title, and the exact button set and reimport row count in the export-all flow. Those deserve the same trim so they keep only user-visible outcomes.